When the interface runs in Spanish or Korean, the patient type and sample type words that the pickers store do not get recognised when the result is printed or shown. "Paciente hospitalizado", "Paciente ambulatorio", "Sangre total" and "Suero" in Spanish, and "입원 환자", "외래 환자", "전혈", "혈청" and "혈장" in Korean fall through unmapped. The other languages already work. These words should be recognised like the existing translations and map to the same canonical Chinese or English forms. Otherwise records saved under those languages print or display the wrong text.

Today patientTypeText and sampleTypeText each hold a static table of groups, and each group is a list of spellings paired with canonical Chinese and English words. rewrite() maps any listed spelling to the canonical pair. The lists cover Chinese, English, Italian, Russian, German and Portuguese. They do not include the words the Spanish or Korean translations put into the pickers. Spanish appears only through its Portuguese neighbours, and "Sangue Total" is not "Sangre total". So a record typed under Spanish or Korean is probably left as raw stored text. The printout test now also checks the QObject, SelectPatientTypeDialog and SelectSwatchTypeDialog contexts, and the per-language word data includes in- and out-patient, so these gaps become visible.

I am extending the existing groups rather than adding a per-language mapping or a lookup through the translator. The table is the one place that already knows every spelling, and appending entries keeps rewrite untouched. Spanish "Plasma" is identical to the English spelling, which the plasma group already holds, so only Korean "혈장" needs adding there. I need to make sure no new spelling collides with an entry in another group, and none of these do. I also need to confirm that the strings match exactly what the Spanish and Korean translations produce, including case, because the test data already uses "Sangre total" with a lower-case t. Whether rewrite matches whole strings or substrings still needs a look. "Paciente ambulatorial" contains "Paciente ambulatorio" only up to its final letters, so prefix matching could matter.

A test should take each new word, run it through patientTypeText or sampleTypeText, and check the canonical result. It should also check that the printing codec round-trips the Korean and Spanish forms. The givenWordsInTheFiles rows for Spanish and Korean should assert that the in-patient and out-patient words actually appear in the translation files.